Several screens build the same yes/no confirmation dialog, the same "share succeeded / share failed" alert, and the same lookup of the logged-in account by hand. The news web page is one of them. Because each copy is slightly different, they are starting to drift apart in button handling, tags, where the alert is shown and how a cancelled share is treated. I want the news page to use the same shared behaviour as the other screens for asking to register, reporting a share result and finding the current account. What the user sees and what happens on confirm must not change.

Right now `isVisitor` fetches the business manager, returns false if there is none, and then asks the `SystemAccountManager` for the account with the current login user ID. `askToRegister` creates a `uikit::AlertView` with "取消" and "确定", sets the tag to `kRegisterAlertTag` and shows it in this page. `alertViewClickedButtonAtIndex` then checks that tag, that `buttonIndex == 1` and that there is a navigation controller before it pushes the registration screen with the bottom bar hidden. In `inviteJoin`, the share callback returns early on Cancel and otherwise shows either "分享成功" or "分享失败" with "失败描述：%1". The "my" screen contains near copies of all three pieces, the settings screen of the confirmation and the account lookup, and the visitor screen of the account lookup and the share alert.

I'll switch the page to the shared base-class helpers the other screens are moving to: `currentAccount()`, `confirm(message, action, ...)` and `showShareResult(state, error, parent)`. A closure passed to `confirm` removes the tag constant and the tag-dispatch delegate method completely. It also ties the action to the confirm button, so the code no longer depends on index 1 being "确定". The closure still checks `navigationController()` before it pushes, and the comment about the bottom bar stays. I pass `this` twice to `confirm`. I should confirm which argument is the context object and which is the widget to show in, because the old alert was shown with `showIn(this)`. Going through the `AlertView` signal directly, the way the settings screen used to, would still leave a hand-built dialog in place, so I don't take that route.

There are edge cases to check. `isVisitor` has to keep returning false when there is no business manager, so `currentAccount()` must return an empty result in that case. I still need to confirm that in the helper. `showShareResult` must show nothing for `ShareResult::State::Cancel`, the way the old early return did. It also has to accept this page's `ShareResult::State` as well as the `InvitationShare` and `ImageShareSheet` enums. The `self` guard stays because the page can be destroyed while a share is in flight.

Other things have to change with it. The header must drop the `alertViewClickedButtonAtIndex` declaration, and probably the delegate base as well. The `AlertView` include may now be unused here. Tests should pin down four things: confirming pushes the registration screen with the bottom bar hidden, cancelling pushes nothing, a cancelled share raises no alert, and `isVisitor` is true only for user type "05".